In the share-mode test table of the file stream tests, the trailing comments on neighbouring rows do not line up. The row `{fmOpenRead, fmOpenReadWrite, true}` has its comment starting a few columns left of the next row's comment. It should be aligned so the table reads cleanly and passes the project's formatter check.

The `cases` array in `ShareModesHoldBetweenHandles` lists `TShareCase` rows, and two adjacent rows carry trailing comments: "share bits 0: shared" and "other share values: shared". The first row is shorter, and its comment sits right after it with the usual two-space gap. The second row's comment begins further right. That leaves a ragged column that a formatter aligning consecutive trailing comments would flag. The cause is plain whitespace: the shorter row has too little padding before its `//`.

The fix is to pad the shorter row so both comments start in the same column as the `0x30` row's comment. I am not touching the longer row or reflowing the whole table, because only these two consecutive commented rows form the alignment group. The rows without comments are not affected. Nothing about the test's behaviour changes. The values, expectations and comment text stay identical, so no new assertion is needed. The only thing to confirm is that the formatter now leaves the block unchanged.